The check that tells whether a BMP file has been cut short never flags run-length compressed pictures (RLE8 and RLE4). It simply answers "not cut off" for them. A truncated RLE picture therefore passes as whole, even though its last rows are missing. The check should also say when an RLE8 or RLE4 file ends before its run-length codes describe every row of the picture. Other unknown compressions should still be left for the decoder to refuse.

Today IsCutOffBmp only works out an expected pixel size for Uncompressed and BitFields pictures. Any other compression returns false, and the comment says the declared size decides for run-length pixels. For RLE that cannot be judged from width, height and bits, because the compressed length depends on the content. The honest answer is to read the codes themselves. When I fall through to false, a cut-off RLE file is reported as complete.

I want to handle compression 1 (RLE8) and 2 (RLE4) before that fall-through. I seek to pixelsAt, read everything up to size, and walk the codes two bytes at a time. A non-zero count is a run and is skipped. An escape with value 0 ends a row, and 1 ends the picture. Value 2 is a jump whose second byte adds rows. Any other value is a literal run. It takes value bytes for RLE8, or (value + 1) / 2 bytes for RLE4, padded to an even count. The picture is whole if it reaches end-of-picture, or if the row count reaches the height, before the bytes run out. A truncated code, jump or literal means it is cut off. Height can be negative for top-down pictures, so I use its absolute value. If pixelsAt is at or past size, or the seek fails, I call the file cut off. Afterwards I seek back to at so the caller's position is kept. The remaining branch for other compressions keeps returning false, and its comment should say the decoder refuses those.

Tests should cover several cases: a complete RLE8 file, and the same file truncated mid-code and mid-literal. They should also cover an RLE4 literal with odd pixel count and padding, a jump that skips rows, and a file whose rows all end without an end-of-picture code. A top-down file with negative height belongs there too.